The track search tests only ever run against the embedded SQLite database. The viewer is also meant to work against a PostgreSQL server, so the search behaviour we rely on needs checking there too. That means the date range, not-delivered status, a bad sort order, the "no criteria" case, batch fetching, CSV export and daylight-saving wall-clock handling. Today nothing tells us whether they hold on the server. The search test suite should run against every supported database backend. Cases that only make sense for one backend should be skipped, with a reason, on the others.

The Search fixture is a plain ::testing::Test. It builds a TrackingTestDatabase in a TestFolder by default, which gives the embedded database. It builds a TrackSearch on that connection and the TrackResultModel as plain members at construction. Every case is a TEST_F, so the suite only ever exercises one backend. The related statement and semantics tests are moving onto a BackendTest base with TEST_P. The search suite should follow that same pattern so the same assertions run on SQLite and PostgreSQL.

Because the backend comes from the test parameter, the database can no longer be built in a member initializer. I'll make the database and the TrackSearch unique_ptrs and create them in SetUp, after BackendTest::SetUp(). BackendTest probably skips when a backend isn't available, such as no server. So SetUp has to return early when IsSkipped() is true and not touch a database that can't be opened. The DB constructor gets the folder path, "tracking.db", true and backend(). The third argument probably means creating the schema, because the bare-table case passes false and creates its own table. The model stays a plain member; TrackSearch keeps a reference to it, and it is declared before search, so ordering is fine.

All the db. and search. uses turn into pointer access. That is mechanical, but it touches every case. The TEST_F macros become TEST_P, and the suite is registered once at the end with OVTRACK_ON_EVERY_BACKEND(Search). The Csv test is a plain TEST with no fixture and stays as it is.

Two cases need real attention. TableWithoutAColumnCannotBeOpened creates its own table by hand with "datetime" columns. That type name is SQLite-permissive, but PostgreSQL has no datetime type. So I'll write "timestamp", which both accept. The bare DB also needs backend() so it is created on the same server as the main one. DateTimesStoredInShorterFormsAreReadAsWritten inserts text such as 'not a date' and '2024-03-02T10:00:00' straight into datetime columns. It only makes sense where date-times are stored as text, and a typed timestamp column would reject it. So it gets GTEST_SKIP with a message for any backend other than Sqlite. I'd rather skip than rewrite it, because the point of the test is how the embedded database reads loosely stored text.

The daylight-saving case inserts literal strings such as '2024-03-31 01:40:00.000' through execute. PostgreSQL should coerce those into timestamp without a zone, and that is exactly the wall-clock behaviour the test wants to pin down. So I keep it on every backend rather than skipping it. The LIKE case-insensitivity assertion ("SMITH" matching "smithers") also matters on the server. The semantics suite gains a patientLike helper built on the dialect's likeCondition, so the search probably goes through that. Still, this test is where the end-to-end result must match. The broken sort order case checks that the error text contains "NoSuchColumn". I expect PostgreSQL to echo the identifier too, though its case folding might change that, so I'll watch that assertion on the server run. The 600-row batch case relies on the explicit transaction on the connection, which should work on both.

The tests should then pin down the same observable results on each backend. That covers the same message id lists, counts, criteria text and display strings, CSV output, and the rule that an empty search keeps the previous count and count statement. Skips should be explicit rather than silent passes. I also reorder the includes so CsvWriter sorts after the reports header.